The upstream link device decides which bridge holds its live link by comparing the model name against one hard-coded product string. That product's link attributes are three bridge levels up, and every other model reads the bridge directly above its bus. Adding a model with a different layout therefore means editing device code instead of the model table. The depth should come from each model's table entry. Separately, when the driver's interface entries cannot be walked, opening the device fails silently. The caller only finds out later through an unrelated error on its first read, and it should be told at open time.

Today `readLinkAttribute` first asks the bridge wrapper for the parent bridge of `m_Info->m_Bus`. It then calls `strcmp` on `m_Model->m_ModelName` against `kThreeLevelModel`. On a match it calls `GetBridgeParent` twice more, so it ends three levels up. After that it returns 0 if the status is fatal. Otherwise it reads the attribute into a private `Status` and merges it back through `mergeUnlessNotServed`, so an attribute the library does not serve reads as 0 with success. The model name is effectively configuration, but it is buried in the device class, and the table in the model header carries nothing about link depth.

I'll add a per-row link bridge level to `sModelEntry`, counted from the device, where 1 is the bridge above its bus. The walk moves into its own const method, `findLinkBridge`. It finds the bus's parent, then climbs one parent for each level beyond the first. The loop runs from 1 while below the level, so a level of 0 or 1 stays on the bridge above the bus. A null `m_Model` is treated as 0. Controller rows, which read no live link, can hold 0 without special handling.

I'm choosing a table field over a list of names or a second string constant. Those would only move the special case around, and the table already describes each model's bridges through its slot-path patterns. For the same reason, `kUpstreamInterfaceClass` moves into the model header, defined from the driver's class macro. That keeps the device session and discovery agreeing on the one class every upstream device is opened through. The `<cstring>` include becomes unnecessary.

The read itself will go through a shared `readServedBridgeAttribute` helper. That helper probably already exists, or is being introduced, for discovery's own bridge reads. It should keep the rule that an unserved attribute is 0 with success and a failed read is 0. I'm dropping the explicit fatal check after the walk, so I still need to confirm the helper returns early on a fatal incoming status rather than reading bridge 0. `l_Value` starts at 0 either way. As before, a failure in `FindParentBridgeForBus` does not stop the later `GetBridgeParent` calls from being issued. The scope just records into the same status.

Every row in the model table has to set the new field. The PXIe-6550 row must say 3 to keep today's behaviour. The other upstream rows should say 1. Aggregate initialisation would silently zero a forgotten trailing member, and that would still land on the bridge above the bus. So for the non-6550 rows an omission does no harm, but for the 6550 row it would silently change behaviour. I want to check the table explicitly.

In `openDevice`, a fatal result from `startIteration` currently returns without touching `a_rStatus`. The device stays closed, and the first read fails later with the not-open code. I'll set `qvstatus::kInternal` there and keep relying on the iterator to free its glob result.

Tests should pin four things. A three-level row reaches the grandparent's parent. A level-1 row and a level-0 controller row both read the bridge above the bus. An unserved attribute returns 0 with a non-fatal status. A failed iteration start makes `openDevice` report `kInternal` immediately.